The arrival benchmark for the device list reports only the longest stall of the window's thread and the sort times. It says nothing about how much work that thread does in total while a thousand rows stream in, or how often the list repaints. With the model now batching refreshes during bursts, we need to see whether that actually saves work, not just whether stalls stay short. The benchmark's own waiting should not inflate that figure either. Each run and the summary should report the thread's busy time, and each run its repaint count.

Today each run clears the registry and starts a tick timer that records the worst gap between ticks. A receiver thread then feeds `rows` devices spread over `spread_ms`. Meanwhile the main thread loops on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` until the receiver is done and the model shows every row. After that it joins the receiver, drains ten more rounds of events for the last repaints, stops the tick and times a sort on each column. The printout gives the longest stall and the median and slowest sort, per run and as a summary.

That measures latency but not load. A model that refreshes on every queued note and one that coalesces refreshes into bursts can show similar worst stalls, yet spend very different amounts of the window thread's time and repaint very different numbers of times. The model's new burst limiting, which refreshes at once a few times and then waits out an interval, is exactly what I want to judge, so I need those two figures. The current wait loop is also a problem for any CPU figure. Calling processEvents in a tight loop wakes on a timeout and spins, so the thread's time would partly be the benchmark's own.

For busy time I want the CPU time of the calling thread, not wall time. Wall time is fixed by the arrival spread and says nothing. So I read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` just before the receiver starts and again after the last repaints, and store the difference in a new `busy` vector. I take the reading after the ten draining rounds on purpose, so the repaints that the last rows cause are counted. The sorts come after the reading and stay out of it. This clock is POSIX, and the benchmark probably only runs on Linux. That still deserves a look if it is built elsewhere.

To replace the spin, I run a real `QEventLoop` and let the existing tick end it. A second slot on the tick's `timeout` quits the loop once `done` is set and `rowCount()` has reached `rows`. Connecting with `&loop` as the context means the connection dies with the loop at the end of the iteration, so it does not pile up across runs. Quitting on the tick can leave the loop running up to one tick interval late. That costs almost no CPU, since the thread is sleeping, and the old loop's 20 ms wakeups were no better.

For repaints, an event filter on `view.viewport()` counts `QEvent::Paint` and returns false, so painting itself is untouched. I install it once before the first `processEvents` and reset the counter per run next to the CPU reading, so the initial show and earlier runs do not leak in. I copy the count right after the busy reading, before sorting, because sorting repaints the viewport too.

Only the output has to change elsewhere in this file. Each run's line gains the busy milliseconds and the repaint count, and the summary gains the median busy time. The stall and sort targets stay as they are. To check the result, run the benchmark and confirm that busy time is clearly below the arrival spread. Repaints should be far fewer than rows under burst limiting, while the stall and sort figures stay within the stated targets.